ScaledValueText takes the span's start and end as two loose doubles, right beside axisStart and axisSpan. That makes five numbers in a row that are easy to swap without the compiler noticing. The span should be passed as one start/end value, matching how other time code is moving to range types. The header should also say exactly how a value maps onto the scale.

Today ScaledValueText(double start, double end, double axisStart, double axisSpan, int size, unit) scales each end as (v − axisStart) / axisSpan × size, or 0 when axisSpan is 0. It formats both and returns one value when the two texts match. The visible callers are BuildScaleReport, which passes event->Start() and event->End(), and the scale tests. With four adjacent doubles, a swapped start and axisStart would compile silently. The validator and ValidateEventTime are already being regrouped around TTimeRange and TEntryTexts, so I take a const TTimeRange& span here too. Reusing that type is better than inventing a scale-specific pair.

The header gains the include of time/TTimeRange.h and a sentence on the scaling formula. The body only switches to span.Start and span.End, so the output must not change. BuildScaleReport passes a braced {event->Start(), event->End()}. The tests keep their cases with braced spans: "0.00 - 1.00 m", the padding position 96, "5.00 cm", and two nearly equal ends collapsing to one value.